Two things in the Aravis-backed feature layer misbehave. First, an enumeration's entries come back in reverse of the order the camera description lists them, so callers that show or iterate entries get them backwards. They should come back in the description's order. Second, a partial read or write of a register (fewer bytes than the register holds) fails or misbehaves when the length is not a multiple of four, because GigE Vision moves memory in whole 4-byte words. Partial transfers of any length should work and leave the register's other bytes unchanged.

Right now `GetEntries` walks the GSList from `arv_gc_enumeration_get_entries`. Aravis builds that list by prepending, so it holds the entries in reverse of the XML. I could reverse the list after collecting it, but that bets on Aravis keeping its prepend habit. The DOM node's children are already in document order. So I'll walk `arv_dom_node_get_first_child` and `arv_dom_node_get_next_sibling` on `Node()`. An enumeration node has other children too, such as pValue, so I'll skip anything that isn't `ARV_IS_GC_ENUM_ENTRY`. The rest of each copy stays the same: name from the feature node, value from `arv_gc_enum_entry_get_value`.

For registers, a transfer of the whole length still goes through the node. A shorter one goes straight to `arv_device_read_memory` or `arv_device_write_memory` with the caller's exact `length`. GigE Vision memory access works in whole 4-byte words. An odd length like 3 or 5 bytes therefore gets rejected or mishandled by the transport.

The fix is to round the length up to a multiple of four and move that many bytes through a scratch vector. A read fetches the rounded span and copies only `length` bytes out. A write has to keep the bytes past `length` in the last word, so it reads the rounded span first, overlays the caller's bytes, and writes the whole span back. When the rounded length already equals `length`, it skips the read. A helper computes the span. If rounding up would run past the register's `size`, it falls back to the plain length and never touches memory outside the register. In that case the transfer may still be unaligned, but that only happens for registers whose size is itself not word-aligned. Copying into a vector also removes the const_cast on the caller's buffer. Errors keep flowing through the `GError**`. If the pre-read fails, I return before writing anything.

Other files need changes too. The test description generator should expose limit registers (`__min`, `__max`, `__inc`) so the number limits can be checked. A test main should isolate the network before gtest starts threads, and skip the network tests if that fails. The class comment on `Register` should also describe the word behaviour.

Tests should check these things. Entries of an enumeration come back in XML order, with non-entry children ignored. A partial read of, say, 3 bytes returns exactly those bytes. A partial write of 3 bytes changes only those bytes, and the fourth byte of the word keeps its earlier value. A whole-register transfer still works as before.